Several files each carry their own small copy of the same text helpers: ASCII lower-casing, UTF-8 well-formedness checks and UTF-16 length measurement. This file has a private lower-casing routine too. These copies can drift apart and already differ in how they work. The navigation policy should use the one shared foundation behaviour for lower-casing schemes and authorities, with the results it gives today.

Right now this file has its own anonymous-namespace lowercasedAscii. It copies the string_view into a std::string and runs std::tolower over each byte through std::transform. originOf uses it to build the "scheme://host[:port]" string, and isFileInsideBundle uses it to compare the parsed scheme against "file". The same loop also sits in the UI Application code as lowercase. Elsewhere there are two UTF-8 validators, one written by hand and one backed by ICU, and there is a utf16Length among the text-range helpers. I'm moving these into a shared ns::Text in platform/foundation/Text.h, so this file calls ns::Text::lowercased and drops its local copy.

What this file needs from lowercased is an ASCII lower-case of a string_view that returns a std::string. The callers here concatenate the results and compare them with !=, so that return type has to hold. Once the helper is gone, <cctype> isn't needed here. <algorithm> probably still is, but originMatches and the rest should get a look to confirm. A test should cover a few things: mixed-case schemes and hosts still produce matching origins, "FILE:" URLs still count as file scheme, a URL with an empty authority still gives "", and non-ASCII bytes in the authority come through unchanged.